The engine holds many mutexes across its play, decode, queue, logging and window threads. Nothing checks the order in which they are taken, so a lock-order inversion only shows up as a rare deadlock. The engine should catch such inversions deterministically, naming the locks involved, so they can be found and fixed.

The packet queue header has two plain std::mutex members, each paired with a std::condition_variable. One is TPacketQueue::mutex, which guards the queue. The other is TWakeSignal::mutex, which wakes a waiter such as the read thread when room frees up. Nothing records which of these a thread already holds, so taking the queue lock while holding the wake lock goes unnoticed until two threads deadlock. I am giving every engine mutex a rank and a name through a shared ordered-mutex type. I am not documenting an order in comments, because a checked rank reports an inversion on the first bad acquisition, not on a lucky interleaving.

Here the queue mutex gets TLockRank::PacketQueue, and the wake mutex gets TLockRank::ReadWake with the name "continue_read_thread.mutex". std::condition_variable only accepts std::unique_lock<std::mutex>, so both condition variables become std::condition_variable_any. The same swap is needed for the other mutex-plus-condition pairs, such as the picture queue, subpicture queue and early-open lock. Code that calls wait or notify should still compile, but it needs a look for anything typed to std::mutex. The relative ranks of PacketQueue and ReadWake must match how TWakeSignal::Notify is actually reached while the queue mutex is held. That needs checking. A test should take two ranked locks in the wrong order and expect a report naming both. A separate test should confirm that waiting on the queue still releases its lock correctly.